When a guest's print job finishes, its "ready" or failure message replaces whatever the banner is saying about a newer press, because both share one notice slot. The late job outcome should appear alongside the latest press message and not overwrite it, so guests still see what their last tap did.

Right now onGuestJobFinished posts both outcomes, "Your print is ready. Enjoy!" and the "could not print your sheet" warning, under kPrintNotice. That is the same key the press feedback uses. The job outcome comes in seconds later, so it takes over the banner entry for that key. If the guest has pressed again in the meantime, the message about that newer press disappears. A simple fix is to give the job outcome its own key, kPrintedNotice ("printed"), so the notices object holds both entries. I prefer that to reordering or suppressing posts, which would mean tracking which press is newer. The warning keeps its timeout of 0 and the information keeps kGuestNoticeMs.

In the GuestPrint test I will record told() once the three jobs have reached the printer after the click. Then I wait up to 8000 ms until the "printed" text contains "ready", and check that told() still equals the saved value. That pins down both that the outcome lands under its own key and that the press message stays untouched.